Saving edits to a list dispatches on the list kind and casts to each concrete row reader in turn, with five near-identical calls. Only the Xlsx reader reports whether formula results may now be stale. Every editable kind should be written through one common interface, and each should report staleness the same way.

Today the switch on info_.kind in the save path holds one line per kind. Each line static_casts list() to ParadoxRows, DBaseRows, AccessRows, XlsxRows or XlsRows and calls writeEdits on it. Only XlsxRows::writeEdits returns a bool, which sets stale; the others return void. The five readers share the same writeEdits parameters only by convention, so nothing stops them drifting apart. Adding another editable kind would mean another cast. I'll add an abstract EditableRows, derived from RowSource, with a pure virtual bool writeEdits(edits, progress). The five readers will derive from it and override it. Paradox, dBase, Access and Xls will return false, because none of them show stored formula results.

After that the five cases fall through to a single cast to EditableRows, and stale takes whatever that returns. I'm keeping the switch rather than casting list() blindly because the default case still has to call refuseChange for kinds that can't be edited. XlsRows still refuses deletes through refuseChange. A test should check that an Xlsx save with formula cells still reports stale, and that the other kinds report false.